Keyboard navigation needs tests that match real behaviour. A focus request of -1 should leave no child focused, so keys reach the dialog. Tests must also see which child got focus and supply a desktop high-contrast highlight colour. Without this, focus and highlight behaviour cannot be pinned down.

The dialog interface now states that focusControl(-1) takes focus from every child so the keys reach the dialog itself. The dialog fake stores whatever id it is given, so -1 would later show up through focusedControl() as a focused control. The interface comment says the answer should be nothing when the focus is on the dialog. I map a negative id to nullopt in that fake, which matches how it already clears focused when a control goes away.

The other fake, the window one, cannot record focus requests or answer the high-contrast query. I give it a focusedChild member that starts at -1 and a highContrast optional that is empty by default, so existing tests see no high-contrast colour. Tests should check that after a key handler hands focus back, focusedChild is -1. They should also check that a set highContrast colour is used for list highlights. The slider change to Up and Down needs its own test too.